The trie store keeps its fields in its own heap memory, so an index cannot be opened by viewing a mapped file directly. We want the store to be able to view memory that another owner holds, so opening a large index needs no copy. Building a store in memory and restoring one must keep working, and a store's own memory must be reported apart from memory it only borrows.

In build_store the has_payload field is sized with resize and then filled by writing through indexing, one 0-or-1 entry per payload slot, taken from parts.payloads.present(v). That only works while the field is a std::vector. I am moving the TrieStore fields to an Array type so a store can either own its bytes or view a mapped index file. I don't want to give Array a growing, writable interface just to keep this one loop working, because a view over mapped memory can't resize and shouldn't be written to.

So I fill a local std::vector<uint8_t> first and then move it into store.has_payload, which lets Array take over the buffer. The other fields already arrive as vectors in parts and are moved in the same way. The generator that builds random stores for tests has the same resize-then-fill pattern for child_labels, video_uuids and has_payload and needs the same rewrite. A test should check that a built store still compares equal to itself after a round trip, and that borrowed_bytes is zero for a store built in memory.